A Unix-style listing line that stops right after the month and day, with no time or year and no file name, is misread: the entry's name is not empty. Such lines should yield an empty name, like other nameless lines, so the listing skips them.

ParseUnixLine finds the end of the third date token with FieldEnd(line, firstDateToken + 2). It treats the rest of the line as the name only when dateEnd + 1 < line.size(). When the line ends after "Mar 10", that third token does not exist. FieldEnd then probably returns npos, so dateEnd + 1 wraps to 0 and the check passes. The name becomes substr(0), which is the whole line, trimmed. The existing "no name" case ends after the time token, where dateEnd probably equals line.size(), so the check fails there as intended.

Changing the check to dateEnd < line.size() rejects npos. It still rejects dateEnd == line.size(). When dateEnd == line.size() - 1, substr(dateEnd + 1) just yields an empty name. I would rather fix the bounds check than special-case a missing token, since this one comparison covers both. I still need to confirm what FieldEnd returns for a missing field. The Date is still built from the three tokens, so the test should pin down an empty name and the date 2025-03-10 for the truncated line.